The test suite only checks the case where an apply is refused outright: an unprivileged caller gets access denied, no status text appears, and nothing changes. It does not cover a caller who is asked for permission instead of being refused. When polkit runs in the sandbox, the user sees a "waiting for system authorisation" status while the prompt is open. We need tests for both cases: refused at once with no status text, and prompted then left unanswered. Each must end in not-permitted and leave addresses and saved profiles unchanged, so the authorisation flow is actually covered.

Right now reportsAccessDenied does two jobs. It connects to the sandbox bus as uid 65534 by switching the effective uid around connectToBus. It checks that the raw adapter methods return 91 and that state does not change. Then it calls net::ApplyIPSettings on the same connection and expects net::kNotPermitted with an empty status list. That last part assumes the permission check always refuses at once. The sandbox can now run a polkitd with its own rules (NmSandbox::polkitRunning reports whether it is up). When it is up, NetworkManager probably asks whether to prompt a caller like 65534 instead of refusing. The apply then gets past its preparation and shows status lines while it waits.

So I am splitting the apply out of reportsAccessDenied into its own data-driven test, asksForPermissionFirst. reportsAccessDenied keeps the adapter-level checks and the before/after state comparison, and its comment loses the mention of permissions. The new test has two rows. In "refused", uid 1 should be turned away at once, with no status text. In "prompt not answered", uid 65534 is prompted when polkit is running. No agent answers the prompt, so it should end the way a refusal does. I am inferring that the sandbox rules treat these two uids differently; I need to check that against the rules file the sandbox installs. In both rows the result is kNotPermitted and the addresses and saved profiles match their values from before.

For the prompted row the status sequence is pinned exactly. It goes from the preparing message, to the setting-address message, to "正在等待系统授权...", and finally to "设置IP地址及子网掩码失败!". Comparing the whole QStringList, not just the presence of the waiting line, catches a reorder or a stray extra message. When polkit is not running, the same row expects an empty list. Without polkitd it degrades to a plain refusal, and the test still passes on machines that lack it. The row's data is computed in the _data function from m_sandbox.polkitRunning(). That depends on the sandbox already being up when data functions run, which I believe is the case after initTestCase, but I need to confirm it.

Both tests now need a connection as some uid, so I am pulling the seteuid dance into a static helper, ConnectAs. Inside a helper that returns a value I can't use QVERIFY. If dropping to the target uid fails, I return an unconnected QDBusConnection under that name, and the caller's isConnected check fails cleanly. If getting root back fails, the rest of the run would go on with the wrong identity and give confusing results, so qFatal is the honest choice there. Each test names its connection, "unprivileged" in one and "user" plus the uid in the other, and disconnects it with a scope guard. That keeps rows from reusing a live named connection.

The connector in the new test is built on the caller's bus with NetworkManagerConnector connector(bus). The apply must go over that identity, not the test's root connection, or it would simply succeed. The status callback collects into a QStringList via QString::fromStdString so QCOMPARE can print the lists readably when they differ.

What the test has to guarantee is that the permission question comes before any change. Whether it is refused or left unanswered, ipv4Addresses and savedProfiles must match their earlier values exactly, and the return code must be kNotPermitted and not some generic failure.